The code that turns SADI, SAME and NCSY entries into classes of equal distances reads atom records by raw word arithmetic. It keeps private copies of helpers for connectivity lists, source atoms and PART lookup, and other restraint files keep their own copies of the same helpers. It also stores the NCSY equivalent in a word known only by its number, and it passes a bare integer as the timing phase. Several helper names, such as clean_up, write_classes and in_entry, say little about what they do. I want this code to use the project's shared atom-record access, with clearer names. The restraints it writes must stay exactly the same.

Today this file walks atoms with `for (Word q = first_atom(rs); q <= rs.atom_last; q += kAtomWords)` and reads fields as `A.real(q + kAtomXxx - 1)`. It defines its own `neighbours_of`, `has_bonds`, `source_atom` and `part_of`. The NCSY pass marks equivalents in `kAtomWord31`, and it brackets the work with `switch_phase(kPhaseNcsy)`, where `kPhaseNcsy` is 30. The restraint file for DELU/RIGU and ISOR keeps a near copy of these helpers as `bonded` and `source_atom`, and the BOND/CONF file has `bonded_to`. Each copy repeats the off-by-one offset arithmetic and the convention that the list ends on a negative value, and the copies differ in small ways. That duplication is the real problem, more than style.

My plan is to move to `record_lists.hpp` and use its views: `ConstAtomView`/`AtomView` for field access, `atom_records(A)` for iteration, `atom_records_from` for SAME, and `bonded_positions`, `has_bond_list` and `source_atom_record` in place of the local helpers. The NCSY word becomes `kAtomNcsyEquivalent`, and the phase becomes `TimePhase::kElectronDensity`. I could keep the local helpers and only rename them, but that leaves three copies of the connectivity walk to drift apart. A single shared accessor is the point, so the other restraint files switch over in the same step.

Some things need care. The local `neighbours_of` and `has_bonds` treat a start word `<= 0` as no list, while the `bonded` copy elsewhere only tests `== 0`. I need to check how `has_bond_list` and `bonded_positions` treat a zero or negative start, so that SAME and NCSY still skip atoms without bonds in the same way. `part_of` here takes the absolute PART of the source atom, while the other file's `part_of` keeps the sign. I keep that difference on purpose by wrapping `part()` in `std::abs`. In SAME the old loop skipped hydrogens and stopped once `q` passed `atom_last`. The iterator from `atom_records_from` has to start at the following pointer and end at the last real atom, or the pairing of named and following atoms shifts. The hydrogen test used `atom_type(A, q)`, and I need `sfac_record()` to give the same value. The phase enum has to map to the same phase number, 30, or the timing report will probably move to another phase. NCSY still skips pointers past `atom_last`, because a symmetry-equivalent position has no residue and no connectivity list.

I also rename the helpers so the pipeline reads in order. `sadi_records`, `same_records` and `ncsy_records` become `add_*_work_records`, and `clean_up` becomes `drop_empty_work_records`. `write_classes` becomes `write_equal_distance_classes`, and `in_entry` becomes `class_has_distance`, since it tests whether a class being built already holds a distance. The call sites in `derive_equal_distance_entries` change with them. The mixed-type warning and the isotropic test in `write_ncsy_uiso_records` now read `sfac_word`, `afix_word` and `resi_number_ref` through the views. The warning still looks at the source atom for types, and it still treats positions beyond `atom_last` as having no residue.

The header swap affects every file that included `records.hpp` for `first_atom`, `atom_type` and the raw offsets. I need to confirm that whatever those files still use is available from `record_lists.hpp` or some other include. I also need to check that no remaining code still reads word 31 under its old name.

Tests should show that output does not change. One should cover a SAME entry whose following atoms mix hydrogens with heavy atoms, including the case where the named list runs past the last atom. Another should cover an NCSY entry with an offset that finds some equivalents and misses others, checking both the 1,4 pairs and the Uiso records. A third should cover SADI distances involving symmetry-equivalent positions, so the PART and source-atom lookups are exercised. The written equal-distance entries and the SFAC mismatch warnings should match exactly what the current code produces.